Texts inside a JSON list are never checked for NUL bytes today. A NUL in one is stored as \u0000, which SQLite's readers cut at and PostgreSQL's jsonb refuses. Such a list should fail its insert or update before anything is sent, with the column named, just like a plain text with a NUL.

RequireNoNul currently takes and returns a const std::string&, and only whole column texts pass through it. The JSON writer sees each text in a list as a char pointer and a length. For it to call the same check, RequireNoNul has to take a std::string_view and return one. Existing callers that pass std::string should still convert. Any caller that bound the result to a const std::string& needs a look, though, because the result is now a view.

In this file I also see QuoteSqlString hand-rolling its loop that doubles quotes. Other code now quotes identifiers the same way, with the quote character doubled, so I am replacing the loop with the shared AppendDoublingQuote and passing '\''. Tests should pin down three things. First, a JSON list holding a text with an embedded NUL fails the insert or update with a column-named error and sends nothing. Second, plain NUL texts are still refused. Third, QuoteSqlString still doubles quotes, including a leading quote, a trailing quote and consecutive quotes.